Feeds often give item and channel dates as bare numeric text such as "2005-01-03 10:30:15" or "01/03/2005 10:30", with no zone. The feed update needs these dates stored exactly as written, as UTC. Dates that carry a zone or a day name must keep their current handling.

Today the only date reader in this header is ParseFeedDate. It handles RFC 822 and ISO 8601 text into UTC, and for anything it cannot read it gives the current time. Plain numeric dates probably end up in that fallback, and then every stored date would show the download time. The feed merge I am writing compares the channel date's FormatDateGmt text against the stored one to decide whether the feed is unchanged, so a false "now" would make that check useless. I could widen ParseFeedDate, but that would risk changing its zone rules. I prefer a separate ParsePlainDate. It tries a fixed list of formats on the trimmed text and stamps the result Qt::UTC with no conversion. ParseItemDate then falls back to ParseFeedDate.

Because ParsePlainDate returns std::optional, callers can tell "not plain" apart from a parsed date. Texts with a "T", a day name, a month name or impossible numbers like 13/45 must return nullopt. The test should pin those cases, the seconds-less and date-only forms, surrounding whitespace, and that ParseItemDate still shifts "-05:00" by five hours.